The sources are being regrouped so that window code and engine code sit in separate trees. Window code moves under window/, and settings, catalogue and session code moves under engine/. The large-listing benchmark still includes headers by their old paths and no longer builds. Point it at the new locations so it compiles and keeps measuring the same thing.

The benchmark lists a folder of 100,000 entries from a local FTP server into the real remote views and compares that against curl's LIST. It pulls in MainFrame, Settings, SiteCatalog, CommandIds and FtpListView by their old paths: app/, base/, catalog/, resources/ and views/. Those folders are being regrouped. The frame, resources and views now live under window/, with MainFrame in window/frame. Settings and the catalogue now live under engine/. The stale includes are the only thing breaking this file, so I only update the paths. The benchmark's logic stays as it is.

support/ServerProcess.h belongs to the test support tree, so it keeps its path. The other tools and tests in the regroup use the same prefixes, for example engine/base/Settings.h and window/resources/CommandIds.h, so this file should match them. I also need to check that the build's include roots resolve window/ and engine/ for this target. Rebuilding the benchmark and running it once would confirm it still prints its timings.